When a user drags a thing that has inner shapes, every inner shape moves with it. That includes the relation symbols standing beside it, outside its box. These symbols can end up on top of another shape or jammed against it. After a user's move, any such symbol should go to a free place between the whole and its parts, so the diagram stays readable.

Today StoreMoveWithInnerShapes reads the old stored coordinate, stores the row, and calls MoveChildrenWithParent to shift the inner shapes by the delta. Beyond raising the inner shapes, it does nothing further. A structure's relation symbol whose parent is the moved thing, but which sits outside its box, gets shifted blindly and can land on a neighbour.

I'll add ClearCarriedSymbols in the layout code, declared in this header. It looks at each 2D relation symbol parented to the whole and skips any the whole's box holds. It also skips any that is not within kSymbolClear of a stored box that does not hold it. The rest go to FreePlaceForSymbol, given the ends collected from the pipe and the legs. If that finds nothing, they go to the point MoveClearOfOthers would pick. For that fallback I'll split the point search out of MoveClearOfOthers as PlaceClearOfOthers.

These moves raise page events on purpose so the symbol's row follows. An earlier handler may delete a shape, so I catch ShapeGone. I'll call the new step only once both PinX and PinY are stored, checked with a small tolerance, and not while the program is doing its own placing. Tests should cover:
- a symbol carried onto a neighbour gets moved;
- a symbol inside the whole stays put;
- nothing moves during program placement.